The tag editor forgets too much. There is no quick way back to a folder I worked in before; I have to browse to it again every time. When I start the program without a folder, it just sits empty instead of helping me pick up where I left off. Reload and Save all drop my row selection, so I lose my place. I also want the tag boxes to show whatever rows I select, without a double-click each time, and to keep that choice between runs.

The dialog header declares what the window knows at start: a start folder with its subfolders flag, and nothing else. Reload calls LoadCurrentFolder and ReloadAfterSaveAll clears the selection outright. The tag panel only fills on a double-click or F2. OnUpdateRow decides whether the boxes belong to a row by comparing its file name with m_strFileName, which is probably fragile for names that are not UTF-8. So I need four things in the class. The first is a File > Recent folders submenu, with FillRecentMenu, OnRecentFolder and the list as last shown, m_recentShown, so that a menu index maps back to a folder and its subfolders flag. The second is a BrowseAtStart setter plus m_bBrowseAtStart for the no-argument start. The third is an Edit toggle, m_bBoxesFollow with OnBoxesFollowSelection and FollowSelection. The fourth is the pair SelectedFileKeys and SelectRowsOfKeys, which keep the selection across a reload.

I key the selection by file, not by row index, because a reload re-sorts and may add or drop rows. The focused row's key goes first so focus can come back too. A missing key should simply be skipped. FollowSelection has to commit typed-but-unapplied text to the rows the boxes held before it refills them, so that moving the selection never silently discards typing.

The recent list itself lives in a separate module behind RecentFolders.h. The menu bar needs a submenu slot, whose index I store in m_nRecentMenu, and the commands need routes for each recent entry. Tests should check three things. Reload restores the same files as selected. The recent entries reopen with the subfolder flag they had. Switching rows with follow mode on keeps earlier edits and leaves them undoable.